A default-constructed Font resolves the default face through the text engine the moment it is made. So any painter that holds a default font starts the text engine, with fontconfig's costly set-up, even if it never draws text. That set-up is most of a program's first frame. Default fonts should cost nothing until something actually uses them.

Today the Font default constructor calls TextEngine::instance().font(FontSpec{}) and stores the shared FontData straight away. Every accessor (spec, faceFound, family, cellHeight, ascent, descent, id) then dereferences data_ directly, and so does the inline data() in the header. Because of this, building a Font with no arguments is enough to bring up the engine. Font::create with a spec can keep resolving eagerly, since a caller who names a face means to use it.

I'll make the default constructor leave data_ null and move the lookup into an out-of-line data() that fills data_ on first call. data_ has to become mutable, because data() is const. Every accessor then goes through data() and no longer touches data_ directly. operator== uses id(), so comparing two fonts resolves both. That is fine, and it is probably still fine for the defaults, which come from equal specs and share their data through the cache. A copy made before first use copies the null pointer and looks the font up on its own later. The lazy fill isn't thread-safe, so fonts probably shouldn't be shared across threads unresolved; that needs a look. A test should check that a default Font reports the same spec, id and metrics as Font::create(FontSpec{}), and that constructing one alone doesn't start the engine.